The `qxws xls` command lags behind `get` and `post`. It rejects the run-settings options they accept. It takes any text as the service URL and only fails later, inside the library. Its password handling is a private copy of logic that the ftp and get/post commands also carry, so messages and behaviour can drift apart between commands. And if an action throws, the library's prompt hooks are left installed. I want `xls` to take the same run settings, reject an unusable http address up front, ask for or read the password the same way every command does, and always clean up its prompts.

Today `RunXls` builds its `CommandLine` from three options only: `--user`, `--password-file` and `--timeouts`. It takes the URL without looking at it. `ReadCredentials` has its own copy of the password logic: read the first line of `--password-file`, otherwise ask on the terminal if `CanAsk()`, otherwise throw a usage error. The ftp command has a near-identical copy with its own prompt wording, and the get/post code has its own copy of the password-file reading. The file also defines its own `Failed`, which prints the reports or a fallback message, and the ftp and get/post commands define similar helpers, `Failed` and `Fail`. Prompts are installed with `InstallPrompts(std::nullopt, std::nullopt)` and removed with `RemovePrompts()` only on the normal return path. An exception from any action skips the removal.

I'll move the password logic into one shared helper, `PasswordOf`, behind a new login header. It takes the command line, the user and the prompt text, so each command keeps its own wording. `ReadCredentials` then becomes a single call. The ftp command now builds its prompt from `VisibleLine(target.server)`, so a hostile server name can't garble the terminal. Here the prompt only names the user.

The local `Failed` goes away. A common one probably takes its place, since the ftp command's calls now pass full phrases ending in "failed". I still need to check where that lives and that `Constraints`, `Auth` and `Geocode` still resolve it. For the prompts I'll use a scoped `Prompts` object rather than the install/remove pair, so its destructor cleans up on every exit, exceptions included.

For the address I'll call `CheckAddress(url, "http")` right after reading the URL, much as the ftp command now checks with "ftp". The servers list drops its own `IsWebUrl`, which accepted both http and https, so the shared check probably treats "http" as covering https as well. That needs confirming. Both the check and `ApplyRunSettings(line)` run before `AtMost` and before credentials are read. A bad URL or setting therefore fails before anyone is asked for a password. The option list is copied into a vector and extended with `RunSettingsOptions()`. That function is called twice for begin and end, so it has to return a reference to one stable container, which I should verify.

Tests should cover several points. A non-http URL fails as a usage error without prompting. The run-settings flags parse for every `xls` action. A missing or unreadable `--password-file` gives the same shared message as ftp and get/post. `auth` and `geocode` without `--user` still fail with "--user NAME is needed". `version` and `constraints` still work without a user. An action that throws leaves no prompts installed.